Reading the top_level.txt version file still goes through its own ad-hoc std::ifstream path, and Plover also carries a separate whole-file read wrapper. File reading should go through the project's shared input-file facility everywhere, so behaviour (encoding, path handling, failure reporting) is consistent, and the redundant Plover file-read entry point should go away.

Right now RunnelAsmVersion_Get opens topLevelPath joined with "top_level.txt" through a std::ifstream, returns a default PloverVersion if the stream fails, and otherwise scans it line by line with getline, looking for "MajorVersionID:" and similar keys. Separately, Plover::File_Read just forwards to Native::ReadFileWhole. I want one reading path, so I'll read the whole file into a string with Runnel::InputFile_Read and treat any status other than InputFileStatus::Read as "no version", which keeps the early return of an empty version. Then I'll wrap the text in a std::istringstream so the getline parsing loop stays untouched.

Rewriting the parser to split the string by hand is an option, but the istringstream keeps the diff small and the behaviour identical. I swap the fstream include for sstream and streams/InputFile.h. File_Read goes from both the header and the source; any remaining callers still need a look and should move to InputFile_Read. Tests should cover a missing file (default version) and a valid file whose MajorVersionID line still parses.